When a window asks for a help file that is not at its path, the viewer falls back to the installed copy. Today it works out those fallback folders on its own. The program should say where its installed help lives and hand that to the platform, so the help viewer uses the program's own list.

Right now QtPlatform takes no arguments, and showHelp calls showHelpTopic with only the parent, the file and the topic. The viewer then calls helpFallbackDirectories itself. That function builds a list from the application directory, an install macro and a source-tree macro. So the viewer decides where the program lives, and tests can't easily give it a different list. I'll give QtPlatform an explicit constructor that takes a QStringList of installed help dirs, defaulting to empty, and store it in helpDirs_. showHelp then passes that list through, and showHelpTopic gains an installedDirs parameter that also defaults to empty.

main builds the platform with installedHelpDirectories() from ui/HelpFile.h, and helpFallbackDirectories goes away. The order of the list matters: the first readable copy wins. With the default empty list, a missing file should probably fall through to the plain message. A test should check that the program's list includes the source help folder and that findHelp locates "/helpkinetra.hlp" through it.